Splitting a reservation while another desk's newer version holds different persons handles only persons that desk added. Persons it removed or moved to another bed are wrong in the parts, and the parts' extras and prices do not follow the persons each part ends up with. Each part should hold its own persons, carry extras for them, and be priced for them.

At present, when a split is kept over another station's change, shareAsHeld resets the new parts to asBuilt, shares the extras out by the split's own weights, and only then calls priceAddedPersons and placePersonsAddedElsewhere. That last function only looks at entries that theirs has and the record read lacks. A person Desk B removed stays in a part, and a person it moved keeps the old bed. The extras are weighted before the persons are placed, so in a split by persons or by rooms a part with more persons still gets the same share. I will rename the function to followPersonsChangedElsewhere and have it also handle removed entries (with a static removeBed) and moved ones (with moveBed, which needs theirs and the target bed).

Next I will reorder shareAsHeld. It resets parts to asBuilt, follows the persons, and rebuilds newParts. For ByPersons and ByRooms it weights the extras by clSplitParts::persons of each part, and then prices merged and every part. That way the beds follow the persons before anything is shared out. Splits by date or single nights keep their night weights. The credit is still shared last.

A test should split by rooms with the added person in the first room, the second room, or a room of her own. It should also split by persons, split by date or single nights after a removal, and split by date after a move. It should check each part's person count, that each part has one breakfast per person per night, and that the parts' bed totals match Desk B's. I will also add a split-by-persons row to the credit test.